The same loop for reading inotify events is written out twice: once in the folder change watch and once in the change notifier. Each copy allocates its own aligned 64 KiB buffer, keeps calling read until it returns nothing, and steps through the variable-length records. Any fix to how the raw event stream is read has to be made in both copies, and the two could drift apart. I want the reading and splitting of events done in one place, with each watcher keeping only its own handling of each event. Behaviour should not change.

Today FolderChangeWatch::readEvents fills a stack buffer aligned for inotify_event and reads from m_fd until read returns zero or less. It walks the records by advancing by sizeof(inotify_event) plus len, and for each one does its own work. An IN_Q_OVERFLOW sets reread if a watch is live. Events for other watch descriptors are skipped. Self events, IN_IGNORED or IN_UNMOUNT drop the watch, calling inotify_rm_watch unless IN_IGNORED, and mark the folder gone. A zero-length name means a reread, and anything else goes to noteName. ChangeNotifier::readEvents repeats the same buffer-and-walk code word for word.

I am moving the read loop into a shared helper that takes the descriptor and a callable invoked once per event with a const inotify_event reference. The other choice would be a helper that returns a list of decoded events. That would copy names and allocate for every batch. A callback keeps the zero-copy walk and lets each caller keep its exact per-event logic. In the body, every continue becomes a return from the lambda. The key point is that a return must only end handling of the current event, never the whole drain, the same as continue did before.

Checks on the conversion: the folder watch lambda captures this, since it touches m_watch, m_fd and m_changes. ChangeNotifier captures by reference, because it updates the locals reread and overflowed. The rm_watch call inside the callback must not disturb the ongoing read, just as it did not before. The code after the loop, which clears names and m_seen on reread, stays where it is. Tests should show that an overflow still forces a reread, that deleting or moving the folder sets folderGone, and that a batch with several named events still reports every name.